Several particle-volume test files each carry their own private copy of a helper that runs a lambda and returns the text of the thrown core exception, or an empty string. Each file should instead use one shared helper, so the copies cannot drift apart and new tests can use it too.

Today at least one test file defines a local `ErrorOf` template. It calls the function, catches `qz::core::Exception`, returns `e.what()`, and returns "" if nothing is thrown. It includes `tarnwick/core/Exception.h` only for that. The other test files, including this one with `PrepareRejectsSettingsThatCannotMakeAVolume`, call the same name, probably through their own copies. I will move the helper into a shared header under `tests/utils` and give it a clearer name, `ErrorText`, so that no leftover local `ErrorOf` can hide a missed call site. I also need to check whether any other test file still keeps a private copy that should be deleted.

The behaviour must stay exactly the same. It returns an empty string when no exception is thrown, which `InsertParticles` relies on through its `EXPECT_EQ("", ...)`. Any exception that is not a `qz::core::Exception` must still propagate. Renaming each call is enough here. The tests themselves need no changes beyond that.